The OPEN error cases (refused file names, statuses, actions and access modes, and the error number each one gives) are listed in a hard-coded table inside an I/O unit test. That makes them awkward to read and to extend. We want these cases to live in the data-driven case-file tests like the other verbs, with the same checks as before. Each refused OPEN must return the expected status, create no X.TXT, and leave unit 9 free so that a later CLOSE returns 0.

Right now OpenErrors keeps a struct table with file, status, action, access, a "prepare" name and the error number. For each row it makes a fresh run, creates the prepared file (or a folder when the name ends in "/"), and fills OpenKeywords from the non-null fields. It then checks the Open result, checks that the listing has no X.TXT, and checks that Close with DELETE returns 0. The case runner in CaseTest already dispatches on a verb and knows nothing about "open". I am adding that verb and dropping the table.

The keywords come from the format field as words of the form NAME=value. A static map from FILE, STATUS, ACTION and ACCESS to OpenKeywords member pointers fills in whatever is present, so an absent keyword stays default, the same as the old nullptr. Field 2 holds the expected status and, optionally, the name to prepare. A trailing "/" makes a directory, otherwise an empty file. The "nothing created" check becomes fs::exists("X.TXT"). The old loop also called fs::remove_all("FOLDER") each time, so I still need to check whether each case starts in a clean folder. The long 261-character name has to be written out in the case file. An unknown keyword throws from map::at, which is acceptable for a malformed case.